The invitation code keeps its own private copy of the "stop the listen unless it is on the response frequency" logic. Provision discovery and find-stopping carry near-identical copies, so a fix to how a listen ends lands in one place and not the others. Invitation requests should end, or keep, a listen exactly as every other sender in the module does.

Right now, before sending an Invitation Request outside the idle state, p2p_invite_send calls a file-local stop_listen_for_freq. It skips the stop when freq is positive, drv_in_listen equals freq and in_listen is set. Otherwise it clears in_listen and the timeout, clears drv_in_listen, and calls hooks(p2p).stop_listen directly. The provision discovery file has the same function under the same name. p2p_stop_find_for_freq inlines the same checks, but through call_stop_listen and with its own bookkeeping. Three copies have already drifted: the local copies go straight to the hook rather than through call_stop_listen.

I'll put one p2p_stop_listen_for_freq in the core and declare it in the internal header. It returns true when the listen goes on, so p2p_stop_find_for_freq can clear pending_listen_freq only when it really stopped. Then I delete the copy here and call the shared one. The invitation path will now stop the driver listen through call_stop_listen instead of the raw hook. What call_stop_listen does beyond calling the hook still needs a look, to be sure invitations lose nothing by the switch. The provision discovery sender changes the same way, and I also drop the now-unused send_action_in_progress field. Tests should pin both cases for an invitation sent outside the idle state. On the listen's own frequency the listen keeps running. On any other frequency the listen and its timer end.